Reading the file list still uses its own progress struct, which holds references to two atomic counters and a cancel flag. The rest of the engine reports through a shared operation context. List parsing should report progress and honour cancellation through that same context, so callers, tests and the fuzzer stop wiring up bare atomics.

Today ReadFileList takes a ListProgress made of references to itemsTotal, itemsDone and a const cancelRequested flag. It sets the total to the entry count, or to 1 for an empty list, capped at INT32_MAX. It resets done to 0, bumps done per entry, stops looping when the flag is set, and at the end sets done to the total. The fuzz target builds three atomics just to call it. Its invariant is that on success done equals total. I am replacing the parameter with a const OperationContext& and routing the counting through its progress sink: StartItems, ItemDone and FinishItems. Cancellation goes through context.cancelled(). The semantics have to stay exactly as they are.

In the fuzzer I build ProgressCounters and pass OperationContext(nullptr, progress), so there is no cancel token. That means context.cancelled() must treat a null token as not cancelled. I still need to check that before relying on it. The abort check then compares Read().itemsDone with Read().itemsTotal.

The header drops <atomic> and the struct. The file-list unit tests move to accessors. Those tests should pin down that done equals total after a full parse, that an empty list still counts one item, and that a cancelled parse returns true with an empty table and done set to the total.